Today a batch write through the storage interface, updating some cards and adding new ones, must be given its journal lines up front. Some operations, such as a stock load or an import, can only know those lines once the cards are written: the stock a card had, or the position a new card receives. These operations need the cards and the matching journal entries written together as one operation, and it must work for any storage, not only the file one.

The abstract `Deposito` has `insieme`, which updates cards at the given positions, prepares `nuove` new ones and records a fixed `QList<Movimento>`. The journal lines have to exist before the call. For a load or an import that is the wrong order. A line may need to state the stock a card had before `aggiorna` changed it, or the position of a new card, and that position is only known once the archive has placed the cards. I could read the cards first and then call `insieme`. That leaves a window in which another writer can move things, and it goes against the point of doing everything in one step. So I am adding a second pure virtual, `insiemeConRighe`, with the same card callbacks. It takes a callable that builds the lines from the first new position and runs only after every card is updated and prepared. A separate method keeps the existing callers of `insieme` unchanged.

In `DepositoFile` I move the open-and-write work into a shared `scriviInsieme`. Then `insiemeConRighe` can pass `ConclusioneDeiMovimenti` a hook that fills the movements from `righe(prima)`. Every other `Deposito` implementation also has to provide the new method. Tests should check that the lines see the stock from before `aggiorna` and the real first new position. They should also check that the cards and the journal both fail together when the journal cannot be written, which reports `MessaggioGiornaleNonScritto`.